The website notes panel shows every piece of visible text as a fixed English string. That covers the "Query" and "Add or Edit" group titles, the Keyword label, the Name/URL/Kind field captions, the Query/All/Prior/Next and Add/Edit/Delete/Save buttons, and the "No record!" and "Are you sure？" messages. None of it can be translated. The other panels are being made translatable in the same pass, so this one would stay in English in a localized build. Every user-facing string on this panel should go through Qt's translation system, and object names and database column names should stay untouched.

At the moment the WebsiteNotesPanel constructor builds all of its captions with QStringLiteral. That includes the titles of the two group boxes, the Keyword label, and the captions passed to namedButton for the eight buttons. The form captions come from a local table of structs holding a caption, an object name and a column. The loop feeds the caption to form->addRow through QLatin1String. In remove(), the empty-query message and the delete confirmation are also literals. Because none of these go through tr(), lupdate never extracts them and a loaded translator has nothing to replace. That is the whole problem: the strings are invisible to the translation machinery.

The fix for direct literals is simple. I replace QStringLiteral with tr() wherever the text is shown to the user. The panel is a QWidget subclass, so tr() gives the strings the WebsiteNotesPanel context. That is also what the appointments, alerts and record panels are getting in the same pass. I am careful to wrap only what the user sees. The object names GroupBox3, GroupBox2, Edit81, Button66 and the DBEdit8x names stay as QStringLiteral or QLatin1String. Tests and possibly other code look widgets up by those names. The column names NAME, LINK and KIND are database identifiers, so translating them would break the binder.

The caption table needs more thought. Its entries are plain const char* in an aggregate initializer, so I cannot call tr() there. Even if I could, the table would then hold translated QStrings, which mixes lookup into data definition. The usual Qt idiom fits here. I mark each caption with QT_TR_NOOP so lupdate records it under this class's context, and I keep the field as const char*. At the use site, form->addRow takes tr(b.caption), which looks up the translation at runtime. QT_TR_NOOP with no explicit context uses the class context of the enclosing member function, so the extracted context matches the context tr() uses later. QT_TRANSLATE_NOOP with an explicit context would work too, but it repeats the class name for no gain.

One string has a detail worth keeping. The confirmation text "Are you sure\uFF1F" ends in a full-width question mark, while the alerts panel uses a plain "?". I keep the source text exactly as it is so that any test comparing the dialog text still matches. Unifying the two would be a separate decision. The appointments panel already uses the full-width form, so translators will see it as its own entry. Reflowing the namedButton calls onto single lines changes nothing in behaviour.

I also need to check the build's .ts handling. The project probably runs lupdate over the sources, and if so these new entries just show up. Beyond that, nothing else in this file depends on the caption text, and namedButton accepts a QString regardless of where it came from.

For tests, the untranslated behaviour should be pinned down first. Without an installed translator, every caption, button text and message must be identical to the current English text, including the full-width question mark. All object names must be unchanged and still resolvable with findChild. A stronger check would install a QTranslator with a tiny catalogue for the WebsiteNotesPanel context. It should then confirm that a button caption, a form row label from the QT_TR_NOOP table, and the group box title all come out translated. The form label matters most, because it is the one place where the marker and the lookup are separate and a context mismatch would go unnoticed.